The help-only path (a process that just answers -h) still touches more fresh memory pages than it needs to. It does this when writing its info records to the trace file and the console. The goal of that path is to stay as light as possible. The records should still reach both places unchanged, but the process should commit fewer new pages. This matters because the path is meant to be nearly free at startup.

Right now WriteInfoRecordsAlone takes the time-stamp width from a fixed sample string. It reserves two buffers up front: trace, for the trace-file text with time stamps, and console, for the bare lines. It then fills both in one loop. Two problems follow. The first AppendTraceTime call happens only after those reservations. If the first time stamp reads the time-zone data, that reading is probably what allocates, and the memory it uses is probably freed again afterwards. Because the reservations already exist, that freed memory arrives too late to be reused for the text, so it becomes extra pages. The second problem is that the console copy holds its own room all the time the trace text is built and written.

I will produce the first time stamp before anything else and measure its real length, instead of trusting the fixed sample. The heap should then be able to reuse the freed time-zone memory when the text buffer is reserved. I will also drop the second buffer. After the file is written, I clear the same string and rebuild the bare lines in it, so the console text reuses the trace text's capacity. The trace text is at least as long as the console text, so it should not grow. Output stays as before: records with time stamps through AppendNativeLines to the file, and plain newline-ended lines to WriteConsole. A test should check that the file and console contents match for several lines, including an empty list.